In the results list, editing a row's name commits nothing: the file on disk keeps its old name, and the row shows what was typed or snaps back. Renaming from the list should rename the file inside its own folder and never overwrite an existing item. The record and its label should take the new name, and the result set should be marked as changed. When a rename cannot be done, because the name is empty, is "." or "..", contains "/", already exists, or the system refuses, the user should get a clear message and nothing should change. Select All and Invert Selection should also work on large result lists without stalling.

Today the view connects each list's activated signal to posting the open command. EditLabel starts an in-place edit on the current row's first column when that row is selected. Nothing listens for the end of that edit, so a committed label never reaches the file system, the record or the document. I want the view to handle the commit itself. Both the details view and the items view expose a LabelEdited signal, and I'll connect each to a new handler, OnEndLabelEdit(row, text). The handler returns true only when something was actually renamed.

The handler first fetches the record for the row and gives up if there is none. Then it checks FileCommandFault. A record that doesn't name a file properly, say one with a relative folder or a separator in its name, must not be touched. For that case it reports through SkippedRowsMessage, the same wording the other file commands use for rows they skip. The edited text is converted with toLocal8Bit, because records hold local 8-bit names. The rename goes through RenameEntry with the folder, the old name and the new one. I use that rather than a QFile rename because RenameEntry already classifies an empty name, a separator, a dot name, an existing target, and failure with an errno. It is also meant to refuse to replace an existing name, which is the whole point. Each outcome maps to its own string resource. kExists takes both names and kFailed takes the old name plus strerror(error). The switch covers every enumerator, and anything unexpected falls through to the failure text.

Messages go through a UserPrompts pointer that the frame sets. It may be null in tests or early on, so every ShowError call is guarded. Keeping the view from popping up boxes itself also lets tests substitute prompts and check the text.

One edge case is a name that comes back equal to the old one. RenameEntry may report it as renamed, which is effectively a no-op. In that case I return false and don't mark the document modified, so an unchanged edit doesn't dirty the result file. On a real rename I call SetName on the record, RowChanged on the model so the label refreshes, and SetModifiedFlag on the document.

The frame also needs helpers for its new Rename, Select All and Invert Selection commands. SelectedRows gives ascending row/record pairs built from SelectedRowSpans. SelectAll selects a single range over all rows and columns, because selecting a very large list row by row would be far too slow. InvertSelection walks the selected spans, collects the gaps between them as a few ranges, and applies them with ClearAndSelect. Neither touches the current index, which matches the header's promise that the current row stays. Both return early when there are no rows or no columns.

Tests should check that a rename onto an existing name leaves both files alone and reports the exists message. Empty names, dot names and names with a slash should each be refused with their specific text. A successful rename should update the record and the label and set the modified flag, and an unchanged name should leave the flag clear. A faulted record should produce the skipped-rows message. Invert should yield the exact complement in a few ranges and leave the current row where it was. Select All on an empty list should do nothing.